The Unicode lower-casing helper lives in the config layer as config::unicodeLower, yet it is general text handling. The api record filter already reaches into config just to lower-case search needles and cell text for case-insensitive "contains" matching, which is an odd dependency for filtering code. I want the helper to sit alongside the other text utilities in the text namespace, and every caller moved over to it, so the api layer no longer depends on config for it. Lower-casing behaviour must not change, and the existing lower-casing tests should keep passing against the helper's new home.

Today unicodeLower is declared in config/lower.h inside gridmill::config. Config code uses it unqualified: boolEnvOrDefault lower-cases env values before comparing against "1", "yes" and "true", load lower-cases AuthRole before checking it against admin, writer and reader, and it lower-cases FilePath before the .xlsx/.xlsm suffix test. The api filter code calls config::unicodeLower in containsIgnoringCase for its non-ASCII fallback and in RecordFilter's constructor for the Contains needle, and the comment on containsIgnoringCase names config::unicodeLower. So a general-purpose text function is owned by config and pulled into api.

The project already has a text area (text/text.h, with text::quote used in load), so I'll move the header to text/lower.h and put the function in gridmill::text. I'd rather not leave a forwarding alias in config: that keeps the layering confusion alive, and there are only a handful of callers to update. I leave the function's behaviour as it is; it simply gets a new header and namespace.

Because config's code sits in gridmill::config, the unqualified calls there must become text::unicodeLower, and the include changes from config/lower.h to text/lower.h. In the api filter source the include and both call sites switch to text::unicodeLower, and the header comment is updated to point at the new name. The build files probably need the source to move from the config target to the text target, and the api target may then be able to drop its dependency on config; that needs a look. Any other callers of config::unicodeLower need checking too.

The existing UnicodeLower test in the config tests stays in gridmill::config, so it now includes text/lower.h and calls text::unicodeLower. Its cases should remain unchanged: plain ASCII, À, İ folding to i, Greek ΣΑ, the Kelvin sign to k, Dž, a Deseret supplementary-plane letter, an invalid 0xFF byte turning into U+FFFD, and ß€ left alone. Those pin down that the move preserves the mapping exactly.